Device output currently reads each Audio Output node's sound from a separate mix buffer that the node keeps in the graph's buffer pool. The device mix should instead take what the node's input carries. This matters because upstream nodes now mark mono signals and compute only one side. Stereo pairs and single-channel (L + R) / 2 routing must keep working as they do today.

Today mixOutputNode takes the Graph only so it can look up `g.pool.audio(s.mix_buffer)` from the node's AudioOutput state, and BlockMix::output passes the graph through for that reason alone. Gain, Mixer and the plain sum now skip computing the right side of mono signals and mark the buffer instead. So I want the output path to read the node's input through one accessor on AudioOutput, which I'll call `mixed(n)`, rather than reaching into the pool by index. Once that lookup goes, the Graph parameter has no use. I'll remove it from mixOutputNode and leave BlockMix::output's graph argument unnamed, since the callback signature still has to match.

The left/right pointers and the channel choice from `s.choices` keep their current logic. A marked mono buffer should still have its right side filled, because the upstream code copies left into right when it sets the mark. So the (L + R) / 2 case stays correct, but I'll check that. I also need to decide what `mixed` returns when nothing is connected: probably a silent buffer. Any other callers of mixOutputNode need the new signature, and whether `mix_buffer` is still needed in the state needs a look. Tests should pin down three cases: a stereo pair carrying distinct sides, a single channel fed a mono-marked input, and an unconnected output producing silence.